The program is about to start using its own cache folder. Once it does, the web view's profile cache still has to be found where existing installs already keep it, in the user's own cache folder. Otherwise users silently lose their stored web cache, and anything else kept under the cache directory.

Right now create_web_context builds the profile's cache directory from g_get_user_cache_dir() joined with the identifier. run_app is about to redirect the program's cache folder very early, before other threads start or anything queries GLib. After that, g_get_user_cache_dir() will probably return the program's folder and no longer the user's. An existing profile would then point at a new, empty cache location. Calling g_get_user_cache_dir() inside create_web_context can't be trusted any more. So I'll have run_app capture the user's cache folder when it switches, and pass it in as a new user_cache_folder parameter. The data directory keeps using g_get_user_data_dir(), which this work doesn't touch.

The header comment has to say that this parameter is the user's cache folder and not the program's. That way a later caller doesn't pass the wrong one. The two g_app_info launch calls for URLs also change to use a user launch context. That is probably so that child programs don't inherit the program's cache setting. Every other caller of create_web_context needs a look so it gets updated too. A test should check that the cache directory equals the passed folder plus the identifier, even after the program cache folder is in effect.